The test helper that builds a simulated RP1210 vendor file writes out its own hand-kept list of every vendor-information key. The Qt load-test setup keeps a separate copy of the same list. If the configuration reader gains, drops or renames a key, these copies drift out of step, and the generated files start to trigger warnings or miss keys. The generated vendor files should always match exactly what the reader knows.

Right now SimDirectory builds its [VendorInformation] section from two pieces. It writes Name first, then loops over a literal list of key names (Address1 through ISO15765FormatsSupported), setting each to 1. After that it writes TimestampWeight, Devices and Protocols with real values. The only point of the literal list is to leave the reader nothing to warn about. But nothing ties that list to the reader's own set of keys, so it can go stale without anyone noticing. The Qt WriteRp1210Dir helper has its own copy of the list, in a slightly different order, so it would need the same fix.

The key set already lives in rp1210/config_records.h. I'll loop from 0 to kVendorKeyCount, cast each index to VendorKey, and print VendorKeyName(key)=1. I skip Name, TimestampWeight, Devices and Protocols because the helper writes those itself with meaningful values. Writing them twice could confuse the reader or produce a duplicate-key warning. This approach assumes VendorKey is a contiguous enum starting at 0 and that kVendorKeyCount is its size. I'll check that in the header before relying on it. Doing it this way means a new key in the reader shows up in both generated files with no extra edits. The existing tests that expect the simulated directory to load without configuration warnings should still pass. They are the check that the skip set is right and that no key is lost.